On the fiscal agent form, the agent and supplier fields, such as the operator phone and supplier name and INN, are not announced properly by a screen reader. Each field only gets its group box title, and the untitled "use" check box beside each one has no name at all. Each input and its "use" box should be named after the caption on its row, so the form is usable without sight.

Today the addField lambda in the TfmFNAgent constructor puts a plain QLabel in column 0, the edit in column 1 and the NewUseBox check box in column 2, then increments row. The supplier INN row is laid out by hand the same way. None of these labels is made the buddy of its edit, so assistive technology falls back to the title of the enclosing group box. Every field in a group then sounds the same. The check box carries no text, so it gets no name whatsoever.

I don't want to patch buddies and accessible names into this one form. Other forms build the same label, input and use-box rows, for example TGroup::Row in the check attributes form. So I'll use the shared AddInputRow helper, declared next to NewEdit and NewUseBox. It lays out the row, makes the label the input's buddy, names the use box after the label, and returns the label. Both places here then call it. The lambda passes row++, which keeps the old increment. The INN row passes plain row, as before. I need to keep the column stretch on column 1, and the returned TTagField must still hold the same edit and box. A test should walk every visible input on every page and fail if an input has no name or only its group box's title as a name. That covers the FN agent fields and their use boxes.